Video hooks currently run only on the decoded input picture, and they draw straight onto the decoder's frame. Users need a hook that also sees each picture just before it is encoded, plus a preview bitmap of the output. Hooks should work on copies so the decoder's own frames are never touched.

Right now OutputVideoFrame takes the picture to encode and hands the encoder its own reference via av_frame_ref on APicture. Nothing on the output side can look at or draw on that picture. The only hook point is in DispatchFrame, where RunVideoHooks runs directly on the decoder's AFrame. I want an output hook and a preview that see exactly what goes to the encoder. The natural place is inside the duplication loop, just before the reference is taken. So I call RunOutputHooks with the picture, a 1-based frame number (rec.frame_number + 1) and the pts rescaled from enc->time_base to microseconds. Then I reference whatever picture it returns instead of APicture.

The hook works on a copy kept in AOst.hooked, not on APicture. That way the source frame stays untouched. This matters because the loop may encode the same picture n times, and each pass has to start from the original again. When no hook is assigned, RunOutputHooks should simply return APicture.

Other things change with this. The header needs declarations for the hook state and the new hook and preview event setters. SetPostHooks must take FPreviewLock, since the conversion thread reads FPostHooks. The input path moves to PrepareInputPicture.

A test should check three things. A frame drawn on by the hook is what gets encoded. A duplicated frame is hooked once per encoded copy, each time starting from the original. A hook that sets AStopHook is not called again.